The module-file class behind the command-line tool has collected jobs that only some commands use. It builds the facts `info` prints, it measures passes at any output rate, and it computes repeat lengths. `info` and `render` now work on their own loaded songs, so these parts are left over in the shared class. Reading a file and refusing oversized ones is also locked inside the class's loader, so the other commands cannot reuse it. I want the class cut back to what `play` needs. The facts should belong to `info`. Reading a file whole, with the same error messages, should be usable on its own.

Today ModuleFile::Load does two things: it reads the file through platform::ReadWholeFile with kMaxModuleBytes as the limit, and it loads the bytes. It turns EFBIG into "too large for an XM module" and any other error into the system's text. On top of loading, the class offers Facts(), which reads the pattern count straight from the header bytes through HeaderWord. It also offers SetOutputRate with a rate_ member that MeasurePass uses, and RepeatFrames. `info` now loads a player::Renderer from the bytes and takes the pass from it. `render` opens a song handle. So Facts, RepeatFrames and the rate override have no callers left here, and keeping them means keeping a second path that could drift from the renderer's.

I'll pull the reading out into a free function that fills a byte vector and returns an empty string on success or the reason otherwise. Load then becomes "read, and if empty, LoadBytes", with the same error text as before. ModuleFacts moves to the info header, together with a FactsOf that takes the Renderer and the bytes. It keeps the stored pattern count from the header word, since the loader adds room for patterns the order table names but the file does not store. The bounds check becomes "size >= kPatternCountAt + 2", which is the same condition HeaderWord used. MeasureOnce goes back to always using player::kOutputRate. The header comment and includes shrink to match: fixed_point and xm_format are no longer needed in the module-file source.

I should grep for remaining users of SetOutputRate and RepeatFrames, and for includes of module_file.h that only came for ModuleFacts, because the info header no longer pulls it in. Tests should check three things. A missing file and an oversized file give the same messages through ReadModuleFile and through Load. `info` still reports the stored pattern count, and 0 for a truncated header. `play`'s PassIndex and PassRows are unchanged at the default rate.